The Specification window's discount slot is misspelled as "dicountChanged". The name appears in the class's public slots, in the definition and in the connection to the discount spin box. It should be spelled correctly so the code reads properly and is easy to search for.

The Specification constructor connects m_discountBox's QDoubleSpinBox::valueChanged to Specification::dicountChanged. That slot is declared under public slots in the header and defined below updateSpecificationDoc, where it returns early when m_project is null. The behaviour is fine. Only the name is wrong, and because the slot is public, anyone looking for "discount" misses it. I'll rename it to discountChanged in all three places: the declaration, the definition and the connect call. Because the connection uses pointer-to-member syntax rather than the SIGNAL/SLOT string macros, the compiler will flag any spot I miss. A reference that survives in a string would not be caught that way.

Other code may call the old name directly, so I still need to search the project for "dicountChanged". Nothing about how the slot works changes. The existing builds, plus a check that changing the discount still updates the specification, are enough here. The rename doesn't need a dedicated test.